Opening an rfc2217:// port name should fail the way a serial port open does, with an error that says what went wrong. A malformed name, such as a non-numeric, empty or out-of-range port, should mean "no such port". A well-formed name that nothing listens on should mean "access denied". Callers depend on that distinction to tell users whether they mistyped the name or the device is unavailable.

CreateFileA hands an rfc2217://host:port name to the network path, but I am not confident the port text is checked strictly. If it is parsed leniently, "12a" could be read as 12 and an empty port as 0, so a mistyped name would become a connection attempt and fail like a refused connection. That hides the typo behind the wrong error. The rule I want is the one serial ports already suggest. A name that cannot be a port gives ERROR_FILE_NOT_FOUND. A name that could be a port but whose connection is refused gives ERROR_ACCESS_DENIED, much like a port that exists but cannot be opened.

So the port must be non-empty, all digits, and within the 16-bit range, and these checks happen before any socket is opened. The edge cases are trailing garbage ("12a"), nothing after the colon, and a value too large ("123456"). The parsing code needs a look to make sure overflow during accumulation cannot wrap back into range. The test should run each case through CreateFileA and check both INVALID_HANDLE_VALUE and the exact GetLastError value. For the refused case I will use testing::FreeLoopbackPort so that nothing is listening on the port.